The C++ sources are wrapped and laid out inconsistently. Some constructor initializer lists and connect calls are split early and some are not, and trailing comments are aligned in some places and not others. The code should follow one formatting style that matches a wider column limit, so diffs stay clean and reviews don't argue over layout.

In this file, the DataMemo constructor puts its initializer list on a second line even though the signature with both bases fits on one line at the wider limit. The connect to FieldLink::editingChanged with the lambda that sets QPlainTextEdit::setReadOnly from m_link.canModify() is also split across two lines, though it fits on one. The sibling controls, DataEdit, DataDateEdit, DataCheckBox and DataRadioGroup, have the same early wrapping. I'd rather apply the formatter's configured style across the tree than hand-edit one file, because manual fixes drift again.

This is whitespace only. The selectAll lambda passed to DataControl, the refresh and write callbacks, and the textChanged handler guarded by m_showing all keep their behaviour. Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that running the formatter again afterward produces no further edits.